The `batch` command refuses a flight list only when a line lacks its tab. Other bad lists are not yet pinned as refused before any flight plays: a folder or a device passed as the list, a list holding no flight, a path with a control character, or paths that collide across lines, such as a TRACE that another line writes as ROOT.out, two lines on one root, a trace over a flight or over the list itself, or an output inside another root's data folder. Each should exit 2 with a message naming the list, the line and the problem, play nothing, and print nothing on stdout.

Today one test covers a refused list. It writes a list with a comment line, a good line and a third line that has a space where the tab should be. It runs `batch` and checks for exit 2, the message "list.txt:3: expected FLIGHT<tab>ROOT", and that neither the first root nor its `.code` file exists. That is the only way a list can go wrong that the tests pin down. The other ways are more dangerous. A trace path equal to another line's `.out` file would be overwritten in the middle of the batch, and a trace naming the list or a flight would destroy input the run still reads. All of these should be caught before the first flight starts. I still need to check how much of this the batch code already rejects and with what wording. The messages below are the wording I want, so the host's list validation probably needs work to produce them.

These cases all share one shape. Each writes a list, or passes an odd argument, then expects exit 2, one message, no output and no root. So I am replacing the single test with a parameterized suite, `BadLists`, built on a small `BadList` record holding a name, the list text, an optional direct argument and the expected message. A table keeps each case to one line and makes the refusals easy to compare. Ten near-identical TEST bodies would hide that. `PrintTo` and the name generator use the case name, so failures read as `Table/BadLists.PlayNothing/ATraceOverTheList` rather than as a byte dump.

The lists have to hold absolute paths into a fresh folder, so I use placeholders: '@' for the case's folder and '%' for the three-lines flight. One subtlety in the expansion is that after a replacement the search must resume past the inserted text. Otherwise an '@' or '%' inside the folder path itself would be expanded again. The same expansion applies to the expected message, because the host should quote full paths. When `list` is null, no file is written and `argument` goes straight to `batch`. That is how "/tmp" (a folder) and "/dev/null" (not a plain file) are covered. Their messages begin with the argument itself, not with "list.txt".

Several edge cases need care. The first case keeps the old comment-plus-bad-line list, so the line numbering still counts the skipped comment. For control characters, the message must show the byte escaped as \x01 in both the quoted path and the note, so the terminal output stays readable. "TwoLinesOnOneRoot" uses "@/first/" with a trailing slash. The host has to normalize it and report the clash as '@/first.out' against line 1's ROOT.out. A naive string compare would miss it. The data-folder case nests a root under "@/first/KestrelScribeData/", and the check must see that its `.out` lies inside line 1's data folder. "NoFlight" has only a comment and a blank line, which must count as empty rather than pass silently.

Each case also asserts that stdout is empty. A refusal should not print a partial summary. I keep the existing checks that `@/first` and `@/first.code` were never created. Several lists name `@/first` as line 1's root, so this proves nothing ran before the refusal.

The test relies on `WriteFile`, which other tests use, and I need to confirm it is reachable here. Beyond the test, the batch command needs to cross-check every path in the list against all the others: each line's ROOT.out, each TRACE, each FLIGHT, the list itself and each root's data folder. It also needs to check the list argument's file kind before reading it.